The fake late-reporting port charges every call the same time on the virtual clock, so a write and a read always cost alike. Real adapters differ: setting a line and polling a status take different time. Tests need to model that asymmetry to exercise slow writes or slow reads separately.

Right now LateLines holds one call_us_ and adds it to clock_.now_us in SetDtr, SetRts, Cts and Dcd alike. Writes advance the clock before touching the board. Reads sample ReportedAt(clock_.now_us) first and then advance. So the ordering already means a write lands when it ends and a read sees the wires as of when it began. I'll state that in the header comment. What is missing is any way to give the two kinds of call different costs.

I'm replacing call_us_ with a small CallTimes struct that has write_us and read_us. SetDtr and SetRts charge write_us, and Cts and Dcd charge read_us. I could have added a second integer parameter, but two adjacent int64_t arguments are easy to swap by mistake, and a named struct reads clearly at the call site. To keep existing callers working, the old int64_t call_us = 0 constructor stays and delegates with CallTimes{call_us, call_us}. A default of zero keeps the no-cost case as it was.

The Record() call in the constructor is unchanged. A test should pin down that a slow write with instant reads advances the clock only on SetDtr and SetRts, and the reverse. It should also check that a read still reports the state from lag_us before its start, not its end.